When no preview has metered the scene, a still meters on a fixed three frames and then keeps whatever comes next. The kept frame can show stale or mid-step exposure, because statistics arrive late and a clipped or dark start needs more than one step. Stills should keep the first frame that shows exposure at rest or landed on target, and stop metering after a bound.

Today the engine asks the VFE for kStillMeteringFrames (3) dropped frames, counts m_stillMetering down per statistic, and at the end sends the still's image blocks as one update. The count assumes each statistic belongs to the frame exposed with the latest decision. That breaks when statistics lag a few frames behind the frame they describe. It also breaks when the first mean is clipped, since one step from a clipped or very dark mean does not land on the target. Counting frames ties the keep to time, not to a settled exposure. I want the engine to decide the keep itself. The VFE gets a larger backstop (16, its limit) so it only keeps on its own if statistics stop coming. The engine gets a budget of up to 12 statistics. After a sensor write I record the VFE's frames-started count in m_stillStaleUpTo, so statistics of earlier frames are ignored as stale. ExposureNow, lines times gain, lets me compare exposure before and after each decision.

The still can finish metering in three ways. Exposure holds. Or it takes a step whose ratio is within the trusted bounds (4 up, 0.5 down), since a linear, unclipped step lands on target. Or the budget runs out. In each case I call UpdateImageBlocks with keepNext, so frames from that update on are kept. The header gains the stale counter and ExposureNow. m_stillStaleUpTo is reset in OnStartSnapshot. The test double now logs "keep" and GetFramesStarted. Tests should pin down three things. Stale statistics are skipped. A trusted step keeps the next frame, and a clipped start measures the step's frame again. The keep is issued at the budget's end.